Flatpak data should never be reported as a leftover while some installation Flatpak knows of cannot be read. Presence checks now treat an empty folder in a place where programs are installed and removed (the home, /opt, /usr/local) as surely empty. A Flatpak installation configured on a disk mounted by hand inside the home would then be taken for gone while that disk is unplugged. Every app's data in it would be offered for deletion. Installations reached through such an empty folder must count as possibly away.

In `knownFlatpakInstallations`, each candidate installation is judged by `presenceOf` with the `DiskPlaces` the caller passes in. A `gone` result drops the candidate. An `unknown` result keeps it as unreadable, which stops Flatpak data from being called leftover. `presenceOf` is about to learn `programRoots`. Inside those roots an empty folder no longer counts as a place where a disk may be away; only a folder that cannot be listed still does. That suits a program path, because removing the last program leaves its folder behind empty. It does not suit an installation root, because a user may well mount a games disk on an empty ~/Games. So a path like home/Games/flatpak would come back `gone`, and every app in that installation would lose its protection.

I don't want to add a special case to `presenceOf` itself. Its rule is right for the programs it normally judges. The simpler fix is to hand the installation checks a copy of the places with `programRoots` cleared. Then an empty folder anywhere outside `systemRoots` is treated as a possible away disk again, exactly as it was before program roots existed. `systemRoots`, the removable roots and the mount table all still apply unchanged.

The same adjusted places have to reach every presence judgment in the function, not just the candidate loop. That covers the installations.d folder check, each candidate's `presenceOf`, and `appsReadable`. Otherwise an installation could pass one check and fail the next. The test to pin this down belongs among the ScanLeftovers cases. The fixture gets `programRoots` pointing at home. A new case configures an installation at home/Games/flatpak, with home/Games existing and empty. That case should report no leftovers.